With many notes, the note list takes a long time to open and uses a lot of memory. The fetch reads every note's title from the file up front, even though only about one window's worth of rows is visible at first. Titles should be read only for the rows that are about to be shown, and note texts should still stay in the file.

Today the array controller for notes defers the text key and also sets first-line keys. Because of that, the fetch fills each note's TitleKey cache from the file, cut to TitlePrefixLength. With many notes those titles make up most of what the list holds, and most rows are never looked at. I'll stop the fetch from reading first lines. The title is then read when a row's display data is asked for, and it is read for that row together with its neighbours in one go. Reading each title one at a time from title() would mean one file read per row during scrolling. So Note gets a static readTitles taking a vector of notes, backed by a batched loadFirstLines on the context.

readTitles skips a note when any of these holds: it is null, it has no context, it is a fault, its text is already loaded, or its title is already cached. It only uses notes that share a single context, since one read is one context. I'll update the TitleKey comment to match the new behaviour. The list model calls this around the row being drawn, a few rows above and more below.

A test should start from a store reopened from disk. It should check that drawing one row fills the titles of the rows near it. It should also check that those notes' texts stay unloaded, and that only the open note has its text read.